After a work run, the global work command list still holds its commands. Some of those commands borrow data that their builder keeps on its own stack, such as a mark area or a point list, so the leftover entries can point at memory that is already gone. Every run should leave the global list empty when it ends, however it ends. The camera flow tests must still check which commands actually ran: the platform moves, their targets, and the speed command.

In the camera flow tests, several checks read GetWorkCmdList() after a flow returns. The movedFrom lambda in TwoMarksAreCaughtOneACallAndAFailureClearsThem looks for the CWorkCmdMovePlatformXY and checks its target against the FOV centre. WithoutAThirdMarkOnlyTheSpeedRuns expects exactly "Speed1XY". TheGridRunsRowsOutsideTowardSmallerXAndY indexes list[3]. All of these rely on the invoker leaving the global list filled. Once Excute and ExcuteAllCmd clear the list at the end of each run, which they must so borrowed data is not left dangling, these checks would see an empty list. Keeping the list alive only for tests would bring back the hazard, so the tests should read what ran instead.

The fixture probably records each run's commands through the work run observer; the invoker test notes that this recorder keeps the commands. I switch these checks to RanList(). In the grid test I take the result by value rather than as a reference, so the list and its list[3] entry stay valid whatever RanList() returns. Range-for over its result in the lambda is fine either way. The expectations themselves must not change: the FOV centre target, the single Speed1XY command, and the grid order with at least six entries. The common flow tests need the same switch.